The answer worksheet has no way to list every page of a template, with the fields on each, without running the interview. A page that the current answers would skip never appears, so the worksheet is incomplete. There is also a suspected bug: while reviewing incomplete pages, a user who types an answer and then jumps straight to the document preview may lose that answer. The worksheet should cover all pages, reading them must not run any screen program, and answers typed on a reviewed page must survive going to the preview. Both behaviours need tests.

The interview tests follow one pattern. The `Interview` fixture compiles a template, scripts answers into the view and steps `NextPage` until the flow ends, with a guard against looping forever. Every existing test drives the real flow, so its page list only ever holds the pages the answers lead to. For PMNOTE with one payment and no co-signers, the run visits LEND BORW LOAN INTE PAYS DUEP LATF SECU COSQ FINL. It skips INSP and COSN. A worksheet built from a run like that misses exactly the pages that depend on answers, and those are the ones a user preparing a worksheet most needs to see.

So the worksheet has to walk the screen table by index, from 0 up to `ScreenCount()`, and read each screen's page code and field numbers directly. Running each screen's program would be the wrong tool. The programs decide whether a page shows, and they change machine state. I want a plain reader that takes the template and a screen index, fills in a small record and returns false for entries that are not pages. The test skips those entries and moves on. Putting the reader in its own engine header keeps it apart from `InterviewFlow`, which owns the running state.

The worksheet test needs to pin three things. First, the full code sequence must include INSP and COSN, in screen-table order: LEND BORW LOAN INTE PAYS DUEP INSP LATF SECU COSQ COSN FINL. Second, COSN's fields must resolve through `FindFieldByNumber` to CNAM CADR CCTY CSTA CZIP, which proves that field numbers are read correctly and not just page names. Third, `machine->pageText` must still be empty afterwards, which shows that no screen program ran. I build the code string without a leading separator and the cosigner string with a trailing space, and the expected values have to match that exactly.

The second test covers the review path. With the review answer set to "yes" and only LNAM scripted, the run ends on the review prompt. One more `NextPage` returns to the first incomplete page, which should be LEND, with `flowState()` reporting `Reviewing`. I then type LADR and leave for the preview, and the stored answer must read "1 Main Street". The risk is that leaving for the preview skips the step that copies the view's controls into the answers. On ordinary pages that copy probably happens on Next or Back. I need to check whether the preview exit from the Reviewing state does the same copy, and make it do so if it does not. I use ASSERTs on the setup steps so that a failure points at the real cause instead of a confusing value mismatch.

Edge cases to watch: entries in the screen table that are not pages must be skipped, not turned into empty names. Repeating pages such as COSN appear once in the static reading, with no instance suffix, which matches the expected string. The reader must not depend on any answers, so a fresh fixture with nothing answered is enough.

Separately, the code is being rewrapped to a narrower column limit, and loop bodies are moving onto their own lines. The same reflow runs through the CLI driver, the terminal view and the benchmark, so this is probably a formatter setting applied across the project. In this file it only touches layout: long calls, streamed messages, the roman-numeral table and the single-line `for` and `while` loops. Test behaviour stays the same.